Every test and demo that builds a web profile spells out each CSV column header by hand ("Date", "High", "Close", …), either line by line or through an ad hoc pair loop. This is repetitive and easy to get subtly wrong. We want one shared way to name a profile's columns after their fields.

Right now, `UseWebSource` in this Qt test assigns `profile.Column(CsvField::kDate) = "Date"` and the same for High, Low, Close and Volume. Other tests and the demo profile do the same thing, some with an initializer list of `std::pair{field, name}`. Each string simply repeats the field's own name. `CsvFieldName` already produces that name. So I'll add a small free function next to `WebProfile` that takes the profile and an `std::initializer_list<CsvField>` and sets each listed column to `CsvFieldName(field)`. Callers then list only the fields they want, and the header text has a single source.

The call here passes Date, High, Low, Close and Volume, not Open. Keeping the explicit field list, rather than naming every column, matters because unlisted columns must stay as they were. That keeps this test's profile the same as before. I still need to check that `CsvFieldName` returns exactly "Date", "High", "Low", "Close" and "Volume", so the fake HTTP payloads still match. The header needs `<initializer_list>`. The existing assertions on saving and retrieval should keep passing unchanged.